The seconds one picture lasts, which falls back to a thirtieth of a second when there is no usable frame duration, is worked out separately in backward frames, backward play and the player. The player's frame-start snapping reads the raw duration. All of these should agree on one answer, so that seek targets and backward pictures line up.

Backward frames computes frameSeconds_ in the Shared constructor through a local nominalFrameSeconds. That helper returns the video's frameDuration when it is valid and positive, and 1/30 otherwise. Backward play and the player each keep their own frameSeconds helper with the same rule, written with the condition inverted. These copies can drift apart. The player's frameStart already has its own guard and then reads frameDuration.seconds() directly, which is a fourth way of saying the same thing. I am reworking the player's seeks around loading, and the snapped load target has to match what the picture code uses.

I could move one helper into a shared anonymous header, but the rule is really a property of the asset. So it belongs on MediaAsset as a const frameSeconds(), and every local copy calls that instead. The no-video and zero or invalid duration cases keep giving 1/30, and that is worth pinning in a small test. Here, Shared's member initialiser reads asset_ after it has been moved into, so it should stay declared before frameSeconds_.